When the best-fit solver finds no answer, it only says "not found". Nobody can tell whether there were too few points, every parameter was held, the curve runs off toward a step or a tail, the points leave a direction unpinned, or the error overflowed. Some degenerate inputs, such as points that all share one t, c held at 0, or a step with a point on its riser, are not covered at all. The fit should report why it has no answer, and it should refuse from any starting point, not just the usual one, so that the panel and the tests can rely on the reason.

Right now the solver tests keep their own `Data` struct and a `logisticPoints` generator. `noAnswer` runs a single `bestFit` from {5, 1, 0} and checks only that `found` is false. Its one `allHeld` bool either holds all three parameters or frees them all. So a case can pass for the wrong reason. The overflow row could be refused as "too few points" and the test would never notice. A degenerate case that gives an answer from some other start would also go unnoticed. Each row says in words why it has no answer, but nothing checks that.

The solver side now carries a reason with every result, and the panel test already reads it through `vista().best().whyNot`. So `found` becomes a call, `found()`, probably derived from that reason. I want `noAnswer` to pin the reason row by row. I declare `NoFit` as a metatype so it can be a data column. I replace the `allHeld` bool with a per-parameter `held` row, using NaN for free, the same convention `findsTheMinimum` uses. That lets me hold some parameters and not others, for example c at 0 with a and t0 free. There the error does not depend on t0, and the answer has to be no positive curvature rather than a runaway.

I also want to show that the refusal does not depend on where the solver starts. So each row is run from four starts: {5, 1, 0}, {4, 2, 3}, {10, -1, 5.5} and {-5, 0.1, 0}. These cover a negative c and a negative a. Held parameters keep their held value, and every start must end without an answer. I compare the reason only for the first start. Points that all share one y can be met both by a flat curve at c = 0 and by a tail, so which reason comes out depends on the start. Checking the reason from one fixed start still pins the classification without writing down that ambiguity as wanted behaviour.

The rows I add each stress one branch. Two rows have a step through its midpoint and a step with one point slightly off the midpoint on its riser. A twelve-point alternating 10/0 sequence is best met by a step. All of these should run off. Points all at t = 2 fix only f(t), not c and t0, so that is no positive curvature. The existing rows get their exact reasons. No points, two points, and a count beyond the arrays are too few points. Everything held is all held. The clean step, the doubling points and the flat points run off. Values near 1e300 give no finite minimum. I still need to confirm that the solver, from those starts, really lands in those branches for the step-with-riser and alternating rows. Those are the ones closest to a genuine minimum.

The panel test also needs twenty points of the known curve, so the generator moves into the shared `core_support.h` as `Sample` with `logisticSample`. Its defaults probably give the exact 8, 0.9, 6, 20 curve, and a noise argument gives the perturbed one. `fromLists` then returns a `Sample`. `hessianMatchesTheGradient` and the settling test switch to the shared helper with the same arguments as before. The calls that still check for an answer switch to `found()`.

What the tests must pin down is this: for each degenerate input, no answer from every start, and the stated reason from {5, 1, 0}. The known-answer tests stay as they are apart from the rename, so that reporting a reason does not change any fit that succeeds.